The series editor's messages read poorly and leave the user guessing. Importing a single record reports "1 registros importados", and skipped lines and loaded events have the same grammar problem. Skipped lines are listed as bare numbers in parentheses. An export finishes with no word on where the file went. A failed help launch says nothing about what went wrong. Counts of one should read in the singular, skipped lines should be named as lines, and export should confirm its destination in the status bar. When help cannot be opened, the warning should say so plainly.

Today summaryText builds every count by gluing std::to_string onto a fixed plural phrase, so a single record, line or event comes out as "1 registros importados" or "1 linhas ignoradas (3)". The skipped line numbers sit in parentheses with nothing to say what they are. I want one small helper that picks the singular or plural phrase by count. A count of zero keeps the plural, because "0 registros importados" is correct Portuguese. The word "linha"/"linhas" inside the parentheses also has to follow the count. The simplest way is to let the helper's phrase carry the opening "(linha " or "(linhas ", instead of adding a separate branch. The ", ...)" tail still depends on how skipped compares to the size of firstSkipped.

For export I'm adding exportedText and showing it in the form's status bar. Workbook and xlsx targets hold their events inside the file, so they get only "Exportado para path". Text targets also name the events file that is written beside them.

In the form test, the import expectation changes to "1 registro importado". Each export case should check that the "statusbar" message mentions "Exportado para" followed by the target path. The help-failure warning keeps mentioning ajuda.html and should also say "A ajuda não foi aberta". The unit test on summaryText should cover one of each, several, and more skipped lines than are named, and exportedText should be checked for both a .txt and an upper-case .XLSX name. The screengrab form gets a similar "Gravado em" status label that clears when the clipboard changes, so it is a related change to check.